The command-line jobs need to be reliable enough for scripts. A mistyped --data-dir should not quietly create an empty folder and then work in it. An export must never overwrite one of the data folder's own files. A job that cannot make its backup should stop instead of saving anyway, because no one is there to approve that. A read-only folder, such as one on a CD, should still be checked and exported, but never written. Exit codes should tell usage mistakes apart from failed writes, and "-" should send the CSV alone to standard output.

Today a job run against a folder that is not there seems to bring the folder into being. exportsOfTheShippedHistory never makes the data folder itself, yet it expects the shipped history to land in data/ and export from there. That is convenient for the window, but wrong for a script. A typo in --data-dir would leave a fresh folder of shipped history behind and report success. I want --verify, --export-history and --update to stop with exit status 2 and the message "the data folder … does not exist (it is not created for a check or a job)." They should leave no data folder and no output file. The shipped-history test then has to create data/ itself before running. The update case can point at an unreachable local URL, because it should fail on the folder before it tries any network.

Export targets need stricter checks. An empty value for --export-history is a usage error, status 2, with "--export-history needs a value". It must happen before anything touches the folder, so OldData.dat must not appear. A target that is a file inside the data folder, such as --export-cards onto data/OldData.dat, is refused with status 2 and a message naming the path, and the draws stay byte-for-byte the same. A target that is the data folder itself is also status 2. A target whose directory does not exist is a real write failure, status 1, with "に書き込めませんでした：". The split is the point: 2 means the script asked for something wrong, 1 means the system let it down. For "-", the CSV goes to stdout only, a header plus 43 lines for --export-statistics, and the confirmation goes to stderr so a pipe stays clean.

Backups come next. The save layer is gaining a way to waive a failed backup, which the window can offer as a question. A job has nobody to ask, so it must refuse. I'll place a plain file named "backup" where the backup folder goes. Then --import-results exits 1 with "バックアップを作れないため、保存しませんでした。「backup」がフォルダーではありません。", and OldData.dat keeps Draw1.

For read-only folders, I'll judge by the folder's permission bits rather than by trying a write. Then the behaviour holds even when tests run as the administrator, who could write anyway. The folder opens for reading and prints one notice, "このデータフォルダーには書き込めないため、表示のみです。変更は保存されません。". --verify still exits 0, and the export still produces a file containing 2000/10/12. An import exits 1 with the notice followed by "データフォルダーが読み取り専用のため、保存できません。". Afterwards the folder must hold only OldData.dat: no lock file, no journal, no backup folder. That final listing catches any stray write. I'll restore write permission before comparing, so the temporary directory can be cleaned up even if a check fails.

One fixture needs separating. The import files use a numbers-style header, probably NumbersHeader, while the exported history starts with the full ResultsHeader. The shared Header constant has been serving both roles. I'll switch Header to NumbersHeader for the inputs and spell out ResultsHeader where the export is compared, so each assertion says which format it expects.

The edge cases are the ordering of checks: argument problems before folder problems, and folder problems before any network or write. Nothing must be left behind on any failure path. The job-side code will need the missing-folder check, the data-folder target check, the "-" output, the refusal on backup failure and the read-only notice. I still need to look at how the window path handles these, so that it keeps creating the folder on first run.